The benchmark can't create the large databases we now want to measure, and its migration timing no longer matches the schema. It carries its own note generator. At full body size, a run near a million notes would need far more disk than we can give it. We want it to build its data with the project's shared scale generator, and to take an optional body-size factor from the environment so that very large runs stay within a few gigabytes. The migration measurement should also cover the current schema, version 7, so its figures stay meaningful.

Today `runFor` calls a local `generate(n)` when it needs a fresh database. That function is built on a private `BodyBuilder` and a word table, `kWords`, that live in the benchmark's anonymous namespace. It opens a `Database`, runs `migrate`, and creates 20 notebooks. It writes n notes whose bodies run from about 0.5 KB to 20 KB. Roughly one in fifty notes gets a PNG attachment, one in a thousand gets a rare word, and one in twenty is soft-deleted. There is also a shared generator, `generateScaleDatabase` in "scalegenerator.h". Keeping a second copy in the benchmark means the two drift apart, and the local copy has no way to shrink bodies. That shrinking is what a million-note run needs.

I'll delete `generate`, `BodyBuilder`, `kWords`, `kWordCount` and `kRareWord`, and call `generateScaleDatabase(n, scale)` instead. If it returns false, I'll keep the same `qFatal` message. The scale comes from `BENCH_BODY_SCALE` and defaults to 1.0 when the variable is unset. `toDouble` returns 0 for text it can't parse, so I'll also fall back to 1.0 whenever the value isn't positive. A zero or negative scale would otherwise produce empty or nonsensical bodies. The printed timing and database size stay the same, so the output format is unchanged.

`longBody` is described as using "the same mix", so it may depend on the builder or the word table I'm deleting. It still needs a look before those go, and it may need its own small body source. The same goes for includes like `QRandomGenerator`, `QBuffer` and `QImage`: they can go only if nothing else in the file still uses them.

The second problem is in the migration measurement. It puts the database back to schema version 2 with a list of statements, and no result from `q.exec` is checked. So a stale statement fails silently, and the following `migrate` call can then hit a schema it doesn't expect. Since migration 7 added an `account` column to `notes`, `notebooks` and `sync_queue`, plus a `note_bases` table, those objects have to be dropped as well. Otherwise migration 7 would probably try to add them again and the run would stop with "migration failed". `note_todos` probably no longer exists in the current schema, so I'll drop that statement rather than leave a no-op. The label becomes "migrations 3 to 7", so the printed line says what it actually times.

I'm not checking each statement's result here on purpose. Some drops, such as triggers, may or may not exist depending on the generated data. The real check is that `migrate` succeeds and that the timing is taken.

To verify, a small N should run both with and without `BENCH_BODY_SCALE`. Generation should succeed, and the reported size should shrink when the scale is below 1. The migration step should reach the current version without the fatal error. A value like "abc" or "-1" should behave exactly like leaving the variable unset. If the shared generator is given the same n and scale, its output should be deterministic, so the benchmark figures stay comparable between runs.